A malformed `--record` value, such as a negative or non-numeric one, is only reported after the label has been opened and its data records loaded. If the label cannot be opened, the user gets a file error instead of the usage error. Argument mistakes should be reported first, with the usage exit code, before any file is touched. An out-of-range record should still fail with exit 1.

Today `recordArgument` takes the parsed arguments, the loaded document and an `exitCode` out-parameter, and does two jobs. It parses `--record`, defaulting to 0 and rejecting non-integers and negatives through `args.usageError`. It then checks the value against `labelRecordCount`. Because the range check needs the document, callers can only call it after `openLabelArgument` and `loadDataRecords`. That also delays the purely syntactic check, which needs no document. The out-parameter exists only to tell the two failure kinds apart. I can't just move the call earlier, since the range check needs the loaded label. So I'll split it in two. `recordOption` only parses and returns null after printing the usage error. `labelHasRecord` prints the out-of-range message and returns false when `record` is not below the count.

Each caller then parses right after its other option checks, before constructing the document, and returns `kExitUsage` on null. After loading, it returns `kExitFailed` when `labelHasRecord` fails. The value returned by `usageError` is now dropped, so I'll check that it matches `kExitUsage`; the old header promised 2 for a usage error. The header comments need rewriting for both functions, and both commands that read `--record` need updating. Tests should pin down two cases. A bad `--record` on a nonexistent label should exit 2 and give the usage message. A record equal to the count should exit 1.